Profiling clusters on other survey variables uses far too much memory on large surveys. It keeps every profiled column's raw text for every respondent in a table keyed by respondent number. Counting categories also searches the category list once per respondent, which is slow when a column has many values. On a survey with around a million respondents this can exhaust memory or take very long. The profile must come out exactly as it does now: the same categories in the same order, the same counts, the same missing tallies and the same errors. It should just cost far less memory and time.

Today `profile_on_other_variables` reads the survey twice. The first read is `read_respondents`, which builds the numeric table. The second is `cells_by_respondent`, which builds an `unordered_map` from respondent number to a vector of `std::string`, one string per profiled column. From that map it decides which columns are categorical: a column is categorical if it is marked so, or if any non-missing trimmed cell fails `parse_survey_value`, and only when it has at least one value. It also decides per profiled row whether any cell is missing. Then it copies the cells again into `row_cells` and `cells_of_column`. Inside `profile_categorical`, every row is trimmed once more and looked up in the category list with `std::find`. The memory goes to one heap string per cell plus one map node per respondent, and the time goes to that linear search per row.

My plan is to drop the per-respondent string map. The respondent table already has one row per kept respondent, so I can hook into its read through `on_kept_row`. In that callback I record, per row, whether every variable has a value (`complete_rows`). I also track, per column, whether it has any value and whether any value is text. Columns marked categorical are coded on the spot into a compact column: a list of distinct trimmed texts, a map from text to code, and one 32-bit code per row, with a `MISSING` sentinel for rows without a value.

I could code every column this way during the first pass, but a numeric column could then hold up to a million distinct texts in a map, for nothing. I could keep all cells until the end of the read, but that brings back the cost I am removing. So a column that only turns out to be text after the whole file is read gets a second, narrow read, through `read_survey` with just those columns. That read lines each row up with `table.lines` by line number, so rows the table refused are skipped. If the rows run out of step, it throws "changed while it was read."

This depends on `on_kept_row` being called exactly once per table row, in table order, and I still need to check that in `read_respondents`. Otherwise `complete_rows[row]` and `codes[row]` would not line up with the table rows.

In `profile_categorical`, I first collect the distinct codes met among the profiled rows, in run order. `categories_of` then gets those distinct texts, so it sorts them exactly as before: numeric values rising with a stable sort, otherwise texts in byte order. I build `category_of_code` through `code_of.at`, which works because each category is one of the stored texts. Counting is then an index lookup, not a search. `trimmed` and `is_missing_text` switch to `string_view` so a check makes no copy. The map key is a `std::string` of the trimmed text, so cells such as " a" and "a " fall into the same category, as before.

Tests should check a column marked categorical and a text column found late, both matching the old categories, counts and `missing` totals. They should cover cells with blanks around them, NA spellings, an all-numeric categorical column ordered by value, and a column without any value staying numeric. They should also confirm that `counts.missing` still counts profiled rows with any missing variable, and that a file changing between reads gives the error rather than wrong counts.